A single-table query opened as a recordset gets the wrong sort when its ORDER BY names a column by position. For example, "ORDER BY 1" sorts by the hidden row id instead of the first column the statement lists. The results come back in an unexpected order, with no error to show it. Recordsets also need to accept statements whose values are passed separately from the text, so that a statement run again with other values can be reused. The hidden row id must stay available for Delete, and the columns the caller sees must be exactly the statement's own.

Today CreaRecordset asks ConsultaDeUnaTabla whether the SQL is a plain single-table SELECT. If it is, the helper returns the position just after "SELECT [ALL]". The recordset code then splices "_rowid_, " in at that spot. This makes the row id column 0, and every real column is read with an offset of one, through the variable primera. That is fine for reading, but the statement SQLite sees has one extra column in front. Any positional ORDER BY, such as "ORDER BY 1", now counts the row id as the first column and sorts by it. The user's text meant the first listed column.

The simplest fix I can see is to move the row id to the end. The columns in the select list then keep their own positions, and a positional ORDER BY lines up with what the user wrote. I considered rewriting the ORDER BY numbers instead, but that would mean parsing and renumbering, which is fragile. Appending before FROM needs only a different splice point. So ConsultaDeUnaTabla will report the start of the FROM token, t[from].inicio, instead of the position after SELECT. It will assign that only after the check that a FROM with something after it exists, and I rename its out-parameter to posFrom. The splice becomes sql.left(posFrom) + ", _rowid_ " + sql.mid(posFrom).

The read side follows from that. The column count is still sqlite3_column_count minus one when conFila is set. Columns are read at index i directly, and the row id is read from column nc, which is now the last one. The offset variable goes away. The column names come from the same indices, so the fields the caller sees don't change. The existing fallback stays: if preparing the rewritten text throws ErrorEjecucion (a view, or a shape where the row id doesn't fit), the recordset is read-only.

The second need is bound values. The connection is gaining Execute and OpenRecordset overloads that take parameters. The translator now lifts literals out into "?" placeholders, and Preparada caches by exact text, so a statement repeated with other values should hit the cache. CreaRecordset therefore takes a list of TraductorJet::ValorEnlazado and calls EnlazaValores on the statement after the reset guard is in place and before stepping. EjecutaAccion does the same. Since the guard resets the statement on exit, the values are rebound on each use. The appended ", _rowid_" adds no placeholder, and it sits before FROM, after every "?" in the select list. Positional placeholders keep their order either way, but I should check that EnlazaValores binds by index and that no named parameters are involved. The callers of CreaRecordset must be updated to pass the list, even an empty one.

There are edge cases. A select list ending in "*" becomes "*, _rowid_", which SQLite accepts. A FROM inside a subquery in the select list would be an issue, but ConsultaDeUnaTabla presumably picks the top-level FROM. That needs a look at how from is found at depth zero. Whitespace is fine, because the inserted text has a leading comma and a trailing space before the FROM keyword.

A test should open "SELECT a, b FROM t ORDER BY 1" and "ORDER BY 2 DESC" on a table whose row ids run in a different order than column a. It should check that the rows follow a or b and that only those columns are exposed. Delete after moving should still remove the right row. A parameterized OpenRecordset run twice with different values should return different rows from the same prepared statement.